The Win32 text conversions (WideCharToMultiByte, MultiByteToWideChar) carry their own private UTF-8 encoder and decoder, and the general text helpers and the registry text writer and reader each carry another. These copies do not agree. The lenient ones take lead bytes by bit mask, while the decoder here checks exact second-byte ranges and replaces the longest invalid prefix with U+FFFD. So the same bytes can convert differently depending on which path reads them. I want one UTF-8 behaviour across the whole layer, matching what these two APIs already do, so that text moved between parts of the program stays consistent.

In this file, an anonymous namespace holds DecodeUtf8 and EncodeUtf8. DecodeUtf8 accepts C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. On failure it returns the number of bytes consumed so far and sets c to U+FFFD with valid false. MultiByteToWideChar advances by that count and fails with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. WideCharToMultiByte checks IsScalar itself and either fails under WC_ERR_INVALID_CHARS or writes U+FFFD. EncodeUtf8 is a plain four-way length switch.

The problem is duplication with drift. The text module's ToUtf8 inlines the same encoding switch. Its FromUtf8 picks sequence length from bit masks. The registry writer has PutUtf8, which is the encoder again. The registry Reader::Utf8 uses mask-based lead bytes with a separate minimum and range check and rejects the whole character on any fault. The hive reader has its own FromUtf16, and the registry writer repeats that surrogate pairing inline. Each copy handles malformed input in its own way.

I will move the strict decoder and the encoder into the shared stand_in text module and declare them in its header. The encoder becomes AppendUtf8(out, c), with the output string first. Then this file, ToUtf8, FromUtf8, PutChar and Reader::Utf8 all call the shared code. I use this file's decoder rather than one of the mask-based ones because it already produces the replacement behaviour these APIs need, one U+FFFD per maximal invalid subpart. I could instead expose this file's helpers to the others, but that would tie general text code to a Win32 shim. IsScalar stays here because only WideCharToMultiByte uses it, and the encoder leaves scalar checking to its callers. Reader::Utf8 keeps its bool contract: it moves at_ forward only on a valid sequence. The UTF-16 pairing moves into the shared module alongside the UTF-8 code, and the hive reader and registry writer call it in place of their own copies.

The edge cases need to stay as they are. A truncated sequence at the end of the input consumes only the bytes that were present and yields one U+FFFD. E0 80 yields two replacements, because 80 is below E0's lower bound and then stands as a lone continuation byte. ED A0 is rejected, so decoded surrogates never appear. F4 90 is rejected because it would exceed U+10FFFF. ASCII is passed through directly.

Tests should pin down this file's behaviour so that it does not change. That covers the replacement count for overlong, surrogate and truncated inputs in MultiByteToWideChar, with and without MB_ERR_INVALID_CHARS. It also covers lone surrogates in WideCharToMultiByte producing EF BF BD, or failing under WC_ERR_INVALID_CHARS. Registry text should round-trip through the writer and reader. The reader should reject the malformed sequences it rejected before. FromUtf8 on malformed input probably changes the most and needs its new replacement counts checked.